When Zendrel is installed system-wide, the program folder is not the user's to write in. Today the import and export commands, run without naming a book, look only for the address book beside the program. An installed copy therefore has nowhere writable to keep its contacts. The commands should work on the same book the window opens. For an installed program that book lives in the user's own data folder, copied from the shipped empty template the first time it is needed. The template itself must never be written to.

Right now the window's AppointmentsClass keeps the program folder and opens databaseFile of it. The print command does the same when no book is given, falling back to store::databaseFile(QCoreApplication::applicationDirPath()). The command-line openBook takes a path and means "the program's own" when it is empty. Every path leads to the program folder, and an installed program folder is read-only for ordinary users.

The store is getting a bookPlace(programFolder) that decides where the book lives, and BookPlace::prepare copies the installed template on first use. The rule is this: a book already beside the program, or a writable program folder with no template, means the portable layout. Anything else means the user's AppDataLocation, seeded from the template if one exists. Commands have to agree with the window. So I'll give command_line a single bookPath(given) that returns the given path, or otherwise the prepared bookPlace file. It returns empty and prints the reason on stderr when the copy fails. openBook and print both route through it, so no command keeps its own copy of the fallback rule. Print then no longer needs appointments_class.h or QCoreApplication directly. Some report constructors receive a folder, so I'll rename their parameters to bookFolder so they don't imply the program folder.

A few edge cases. Two first starts racing should leave one good copy. QFile::copy's temp-and-rename handles that, and a copy failure is ignored if the book now exists. The copied file inherits the template's read-only mode, so prepare adds WriteOwner. The installed template's location relative to the program comes from ZENDREL_TEMPLATE_FROM_PROGRAM, and installedTemplate exposes it so a test can build the layout.

The test needs a fake install. I'll copy the built binary into a temp "bin" folder, put an empty book at installedTemplate(bin), and point XDG_DATA_HOME at a temp data folder. That means zendrel() in the test must accept a program path and an environment. The test then checks several things. After import, data/Zendrel/Zendrel.mdb holds one contact while the template still holds none. A following export, with no book named, reads that same copy and reports "1 contact written". The temp bin folder is writable, so this only works because having a template forces the data-folder path. That's worth exercising.